The main window's File menu offers only 新規作成; there is no way to open a text file into the editor, save it back to the same place, or get back to files used recently. Users who want to edit an existing braille text file have to go through the file window or copy and paste. I want the main window to open a file (offering to save unsaved changes first), save it back with Ctrl+S, and list recent files. Saving must not damage the file: its encoding (cp932 or UTF-8, BOM included), its line ends and its final line end have to survive unchanged.

Today the main window's File menu ends with 新規作成, wired to newDocument. Writing goes through WriteTextFile with an explicit path, or through Save As. Nothing reads a file into txtdpbox, and nothing remembers which file the editor holds, so there is no 上書き保存 target. The file window (Form2) already reads and writes user text files with its own rules, and users can reach it for translation. Those rules — UTF-8 where the bytes say so, cp932 otherwise — are the ones the main window should follow.

The risk is that an open-then-save silently rewrites a file. The editor holds LF text. A naive save would emit cp932 with CR LF and always add a trailing line end, which turns a UTF-8 LF file into something else. So the document needs to carry a path and a format, meaning its encoding, its line end and whether to add a final line end. I'd rather record that format at read time than re-detect it at save time or ask the user. A save then maps LF back to the recorded line end and writes the same bytes. A new document gets cp932, CR LF and one final line end, which matches what this program has always produced. A read file keeps whatever ending its text has. Putting the format next to readTextFile in the platform text-file code keeps Form1 thin and lets Form2 share the same rule.

The edge cases live in the bytes. They include a file with no final line end, one with several empty lines at the end, a UTF-8 BOM, an empty file, and a mix of CR LF in the first line with LF later; I take the first line end, and CR LF when there is none. An edit that adds a character cp932 cannot hold, such as an emoji, must stay in UTF-8 without any prompt, because the file was UTF-8 to begin with. Opening while there are unsaved changes must go through the existing save-or-discard question; Cancel leaves the editor untouched. A missing or unreadable file is reported with a warning and changes nothing.

The recent list holds the newest eight absolute paths in QSettings, alongside the last folder, which becomes the Open dialog's initial path. It survives a restart because it is read from settings, not from memory. An entry whose file has vanished should drop out when opening it fails. Reopening an entry moves it to the top.

Elsewhere, Form1 gains mnuopen and mnuoverwrite with standard shortcuts, and mnurecent. saveDocument falls back to Save As when there is no path, and toolbar button 3 should probably route through it too. The fake dialogs need getOpenFileName with a queue of open paths. The caption shows the opened path and the modified flag clears after a read and after a save.

The tests should pin byte-for-byte round trips across cp932 and UTF-8 with CR LF, LF, no final end, trailing empty lines, a BOM and empty input. Each file goes through two rounds in the main window and two through the file window's 点字翻訳 and 保存, with no warnings shown. Further tests cover that an edited UTF-8 file stays UTF-8 LF without asking, that a first save asks once and later saves don't, that Cancel and No behave correctly on open, that missing files warn, and that the recent list is capped, reordered, persisted and pruned.